The session keeps libcurl's verbose trace on for every operation, even with logging off, only to learn when a command line goes out and a reply becomes owed. So every operation pays for the trace callbacks. The trace should run only when logging is asked for. A connection left owing a reply must still be dropped, so that a late reply is never read as the next command's. That covers a timed-out operation, one stopped by the end request, and a last reply that is 1xx or outside 100-599.

Today `open` sets CURLOPT_VERBOSE to 1 once for good. `debugCallback` calls `control.commandSent()` on every CURLINFO_HEADER_OUT, which sets `owed`, and only then returns early when `trace` is off. `replied(code)` clears `owed` for a final code and leaves it set for 1xx or a code outside 100-599. The verbose trace is therefore the only source of "a command went out". It cannot be turned off without losing the owed-reply check.

The moments that matter come down to how the operation ends. If the result is CURLE_OPERATION_TIMEDOUT (a reply, or the transfer's end, did not arrive in time) or CURLE_ABORTED_BY_CALLBACK (the end request stopped it), a command may have gone without its reply. So I drop `commandSent` and pass `result` to `operationEnded`, which sets `owed` for those two codes after closing any kept upload data connection. `replied` still handles 1xx and out-of-range codes during the operation. This is more cautious than before: a time-out while no command was pending now also drops the connection. That costs one reconnect, not a desynchronised session.

`perform` then sets CURLOPT_VERBOSE from `trace` before each transfer. `close` does the same before the multi cleanup sends QUIT. `debugCallback` loses its early return, because it is only called when tracing is on. The header and class comments need rewording to match. One case still needs a look: when `begun` is false the result is CURLE_ABORTED_BY_CALLBACK with no socket left open, so dropping must cope with -1.

Tests should check that, with trace off:
- a timed-out operation and an end-requested one both leave `owesAReply()` true and the connection is dropped;
- a normal operation ending on a 2xx keeps the connection;
- a last 1xx reply still drops it;
- with trace on, the log lines still appear.